When the history database can't be opened, for example because a file sits where its folder should be or the file isn't a database, every copy is silently dropped. The panel shows the ordinary empty history with an "0 items" style footer. The panel should instead say plainly that history can't be saved and give the reason, naming the database file and SQLite's explanation. That way users know their copies aren't being kept and why.

Today ClipboardListModel picks its empty state from the chip filter and whether a search query is present. The footer is a plain item count, and its notify signal is countChanged. Nothing in the model knows that the database failed, so a broken store looks exactly like a fresh, empty history. The app state gains a databaseError string with a change signal, which gives the model something to read. I want a small helper that returns the error only while the whole history (clipboardEntries) is empty. If some entries are still there, the normal empty states for the chip or the search still apply. That helper feeds emptyStateFor ahead of the query and filter branches, because nothing could match when nothing was kept. It also blanks the footer, since "0 items" next to a warning reads wrong.

Because the footer now depends on more than the count, it needs its own footerTextChanged signal, and countChanged alone can't drive it any more. Both the empty state and the footer have to refresh when the error changes and when the history changes. So one helper emits the two signals, and setPanel calls that helper instead of emitting emptyStateChanged alone. A row-count change still emits footerTextChanged. A test should start the app with a junk file at the database path and check a few things: the drop is logged, the panel's title reads "History can't be saved", the subtitle carries the file path and SQLite's reason, and the footer is empty. The status menu should show the same warning instead of "No clipboard history", and the test checks that menu part too.